When an Excel 97 workbook from another writer stores a text cell as an RSTRING record, whether narrow or wide, the cell's formatting runs are lost on read. The text survives but the bold and font changes do not. Those runs should go into the shared strings with the text and be written back, so that rich text in such files round-trips unchanged.

Today onLabel reads the flag byte at offset 8 and the characters from offset 9. It sets a wide or compressed string and ignores whatever follows the characters. For an RSTRING, what follows is a u16 run count and then four bytes per run, each run being a first character and a font. Those bytes are simply dropped. I'll compute the characters' byte length once, from count, doubled when the wide flag is set. Then, only when header_.id is record::RString, I'll read the count at 9 + chars.size() and slice 4 × count bytes after it. An empty run slice falls back to the plain setters. Otherwise the text goes through rich setters, setRichWideString and setRichCompressedString, which the Sheet probably needs to gain and which must put the runs into the shared strings.

The count == 0 early return stays as is. The test should read back an RSTRING narrow and wide plus a plain label and check that the runs match on re-read. Because the sheet may set text again across writes, it should also check across repeated writes that the SST header's total equals the number of cells using strings.